Several test files each define their own small helper that turns a flat vector of floats into a dense DMatrix, with NaN as the missing value and a check that construction succeeded. The copies are identical. They drift apart over time, and they get in the way whenever test sources are compiled together. I want one shared way for tests to build a dense matrix from row-major values, used by the gradient-index and CSC page tests. Every existing test should keep checking exactly what it checks today.

The gradient-index test file has its own file-local `matrix(values, rows, cols)`. It calls `DMatrix::from_dense(values, rows, cols, kNaN)`, records `EXPECT_TRUE(dm.has_value())`, and returns the moved result. The CSC page tests carry a copy with the same body. Both files already include the shared `fixtures/special_values.h` for `kNaN`, so a fixtures directory for common test helpers exists. This helper belongs there instead of being pasted into each test.

My plan is to add a `fixtures/dense_matrix.h` that exposes `dense_matrix` with the same signature and the same semantics: NaN means missing, construction failure is reported through gtest, and the matrix is returned by value. Then I delete the local definitions and rename the call sites. I could give the fixture the old name `matrix`, which would shrink the edit. But `matrix` is a very generic identifier to export from a shared header, and it could clash with locals or parameters in other tests. `dense_matrix` says what it builds. Making the helper a member of some test base class is also possible, but these tests are plain `TEST`s with free helper functions, so a free function in a header fits how they are written.

Some call sites need care. `EmptyShapesBuildEmptyIndexes` passes `{}` as the values with non-zero rows or cols, so the fixture has to accept a braced empty list the same way. Taking `const std::vector<float>&` keeps that working. `MatchesPlainBinarySearchOnAwkwardCuts` passes `values.size()` as the row count, which relies on the same implicit conversion to `uint64_t` as before. The CSC test builds a 4×3 matrix from a multi-line initializer list with `kNaN` holes; only the indentation of its continuation lines changes to follow the longer name. The fixture has to keep using `kNaN` as the missing marker, or the sparse and missing-cell tests would silently change meaning. Including `special_values.h` from the new header is probably the simplest way to guarantee that.

While doing this I also notice two grower test files that each define a file-local struct named `Grown`, with different members. One holds bit vectors, the other a `RegTree` plus predictions. They live in anonymous namespaces, so separate translation units are fine. Still, if test sources are ever combined into one unit, the duplicate `matrix` definitions and the two `Grown` types would collide. I'll rename them to `GrownBits` and `HistGrown` to match what each actually holds, and update their uses in `grow_on`, `grow_one`, and the `std::optional` holders in the concurrency test. The test logic stays the same.

Other test files may define their own copies of the same helper. I should search for `from_dense(` in the tests and see whether they should move to the fixture too. The build files for the tests probably also need to see the fixtures include path, but they already resolve `fixtures/special_values.h`, so that likely works already.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing gradient-index and CSC test still compiles and passes unchanged. That includes the dense-versus-global-bin checks, the empty-shape cases, and the random reference comparison. I'd also build all the touched test files together once, to confirm the shared header has include guards or `#pragma once` and defines the function `inline`. Otherwise including it from several test files would break linking.